Panel observation labels go wrong when individual labels contain accented or other non-ASCII characters: they are copied and padded by bytes, not by characters. Observations whose individual number is outside 1 to 50 also lose the label the reader stored. Labels should stay whole, be padded to 12 characters, and keep their stored text.

Today PanelBuilder::add copies the individual's label through workfile::copyIntoField and fieldText sized by kNameFieldSize, then pads it with padWithBlanks. That treats a label as 12 bytes, so a multi-byte UTF-8 character can be cut in half or the blank padding comes out wrong. For an individual outside 1 to kPanelIndividuals it also writes an empty string and blanks over whatever the reader put there. Labels are now held as UTF-8 in fields sized kLabelFieldSize. So I set the observation label with setTextField from textOfField(own, kLabelFieldSize), limited to kLabelLength characters, and pad it with padFieldToCharacters. This matches what PanelLabelWriter now does, so both paths produce the same bytes.

For out-of-range individuals I return early, next to the withLabels_ check, so the stored label stays. The bounds checks stay inclusive at 1 and 50. Tests should cover these points. A label with multi-byte characters comes out padded to 12 characters, not 12 bytes. Individuals 1 and 50 take their labels. Individual 0 or 51 keeps its earlier label. With labels turned off, nothing is touched.